On the real-test tab, the four labels under the test group (status, speed, total elapsed time and step elapsed time) change their text many times while a test runs. When a value is wider than the one before, the label grows and the controls beside it shift, or the text gets cut. The window then jitters while the test runs. What we want is for these labels to reserve room from the start for every value a test can show, in every language. No value should be cut, and nothing in the group should move during a test, up to and including its end.

Today the setters such as SetRealSpeed and SetStepElapsed prefix a language text and call SetCaption on the label. Whatever room the layout gave each label was probably sized from the caption it had when the tab was laid out. The layout test shows every row of RealTestLabelValues and checks that no caption is cut and that nothing in GroupRealTest moves. Nothing pins down what happens when the thread later writes other steps, speeds or times. The fix lives in the form: a KeepRoomForRealTestValues step hands each label every caption it may show, through SetRunTimeCaptions, so its bounds are settled before the test begins. The statuses it hands over include the window's own "Running", "Verifying" and "Idle". The alternative would be to re-lay the group on every caption change, but that is exactly the motion we want to avoid.

In this test file I want a behavioural check that runs a whole test on the simulated disk. The drive gets a speed that never slows, so real speeds and passing times appear. The test starts with StartTest(1, 5), confirms the final box and runs to the end. A trace hook collects, for each child of GroupRealTest, the captions it shows and every Bounds change. The expectations are that the final message is Step5Passed and that the list of moves is empty.

An empty list could pass trivially if the test never showed anything, so I also require variety in the captions each label shows. I ask for at least 9 distinct statuses, 2 speeds, 5 elapsed times and 3 step times. That proves the labels really cycled through values. I need std::map and std::set for the tally. The hook must be cleared before the fixture tears down, so it cannot fire on a dead form.